A cash-basis invoice's payment records in CriterioCaja can end up adding up to more than the invoice's total. This happens when an invoice that already has payments recorded by hand or by import is saved again with a lower total. It also happens when the payments list itself is given more than the total. The books then show more paid than invoiced. Saving should be refused with a clear message telling the user to correct or delete the payments first.

Today TFacturaContable::grabar rebuilds the entry and saves, whatever the CriterioCaja rows against it add up to. Payments tied to their own entries probably follow the invoice, but rows with AsientoPag = 0, typed in the payments list or brought in by the table import, stay behind. DatasetCriterioCaja also writes whatever list it is handed. I want one check in the cash-basis service that both paths call. It sums base, VAT and surcharge in cents, both for the payments and for the invoice's three bases, VATs and surcharges, and compares absolute values so rectifying invoices work too. It allows one cent of slack per payment row for rounding and returns the message, which includes the invoice number, the entry and the phrase "más que su total". grabar calls falla with it before GrabarAsiento. DatasetCriterioCaja sets cErrorMsg and returns false after recalculating surcharges, so the stored rows are left untouched.

The random invoice fuzz test can no longer assert that every valid invoice saves. A refusal there must carry that phrase. The payments-list test adds 50, not 100, so the invoice's 121.00 is not exceeded. I also want new cases: a list totalling more than the invoice is refused and the stored rows stay unchanged, a hand-recorded payment followed by a lower total is refused, and the kept list in Azar covers that import-then-lower sequence.